Checking a file from outside against the main database, and then merging its rows, is slow on large tables. For every row of the file a lookup query is run again. Each run through exec() builds the description of the result's columns and turns the first row into values, even though the caller only wants to read the rows through the engine. On top of that, some numbers worked out from the read-only file are asked for more than once, and each time costs a full pass over a table. The check and the merge should give the same results, only faster.

Today `SqlCipherResult::exec()` does everything in one block. It checks that the statement is valid, with a specific message for a missing connection, a connection closed after prepare, or a query never prepared. It resets the statement, clears bindings, resets the row state and position, and binds `boundValues()`, failing with "Liczba wartości nie zgadza się z zapytaniem." when the count is wrong. After that comes the normal QSqlResult path, which per the comments builds the column description and the first row's values. `forEachRowWhile` can already hand rows to a callback under the engine, but only after an `exec()`. A statement run once per row of a large file therefore pays that setup cost every time.

I will split `exec()` into two parts. `bindAll(values)` does the binding. `rewind(values)` does the validity check with its messages, the reset, and the binding. A new `runAgain` calls `rewind` and then steps the statement, feeding each row to the callback the same way `forEachRow` does. The free function `runForEachRow` exposes this for a `QSqlQuery` through a `dynamic_cast`, so a query that is not this driver's returns false. Reusing one path keeps the error texts identical between `exec()` and the new route. The values are passed in directly rather than through `addBindValue`, which avoids building the bound-value list on every run. `exec()` then becomes `rewind(boundValues())` followed by its usual work.

The repeated file-wide numbers go into a cache on the driver, keyed by name. It is used only when the connection is open and was opened "READONLY": nothing can write the file through that connection, so a stored number cannot go stale. A connection that may write stores nothing, and `close()` clears the cache. The accessors are const and the hash is mutable, probably because callers reach the driver through a const pointer.

The test should prepare a query once and run it with several sets of values. It should check that each run returns only the rows matching that run's values, including a run with no rows. It should check that a reader stopping early leaves `sqlite3_stmt_busy` at zero. A wrong value count should fail with the "Liczba wartości" error, and after all that, `exec()` with `addBindValue` should still work. Calling it on an unprepared query should return false. The caller that searches the main table for each file row needs to use this new route as well.